The peer benchmark compares our rebuild against the kernel's own on three parts, but it says nothing about what finding picks again costs now that the rebuild uses the sound search instead of the nearest-element snap it used before. We need to see, for the same parts and for the designer's plate both as picked and after its extrusion is deepened from 10 to 16 under its picks, how long the rebuild takes now, how long it would take with the old snap, and the ratio of the two. That tells us whether the more careful search is affordable in an interactive rebuild.

Today the file times the warm-up part with its filleted edge, the 200 × 200 × 5 grid plate and the 300 × 40 × 10 bosses-and-pockets plate through run_pair. That helper puts the library's rebuild beside a direct kernel build and records best times and their ratio. None of it isolates how the rebuild finds its picks again. The rebuild job now finds them with the sound search, and the nearest-element snap it used before is no longer something the job can be told to do. So a plain rerun of the job cannot show what it cost before.

Rather than adding a switch to the rebuild to bring the old path back, I plan to time three things on their own, in turns within each iteration: the whole job through lib::rebuild_blob, the sound search alone over the document's picks, and the old snap alone over the same picks. Then the old rebuild is the job less the search plus the snap. This keeps the production path untouched. The pick helpers, a list of picks from a document plus a millisecond timing for each method, belong in a small header of their own beside the benchmark. rebuild_blob now takes a cancel, a limit and the own path after the document, all defaulted, so calling it with the document alone still works. I should still check that the default limit is far above what these parts take, so no run is cut short.

The estimate assumes the search costs inside the job what it costs alone. Caches and memory warmed by the job could bend that, so I take the best of each across iterations, the same as run_pair does, to damp noise on a shared machine. The counters are the pick count, the rebuild now, the rebuild before, the search time, the snap time, and the job's ratio to before. A reply that comes back as an error should end the benchmark through SkipWithError and return before any counters are written. That way a broken document never shows up as a fast rebuild.

The designer's plate adds what the three peer parts lack: a sketch, an extrusion, fillets, a counterbored hole, a pattern, a chamfer and a shell, so many picks on varied geometry. Its deepened version, at depth 16 rather than 10 and with the picks kept as they were, is the interesting case. The picks no longer sit exactly on the new faces, so the search has real work to do, and that is where its cost against the snap matters most. The plate document probably comes from the new edited-parts header with its depth option; I need to confirm where plate_doc lives and that its second argument can be left empty.

Registration follows the existing pattern. The warm-up part runs 25 iterations because its times are short, and the others run 5, all in milliseconds. The header comment also needs a sentence saying that the same parts, and the plate before and after the edit, now give the cost of finding picks against the rebuild.

A check of this should pin down that each pick benchmark reports a nonzero pick count on every part, since a part with no picks would make every counter meaningless. It should also pin down that the rebuild-before figure equals the job less the search plus the snap, and that a document which fails to rebuild is skipped with its error instead of reporting times.